Every search that uses the cache opens two connections to the cache file when it starts, one for reading and one for the writing thread. This happens even when the search will write nothing, for example on an empty folder or on files the cache already knows. Opening that second connection costs time for no benefit. It also means a failure or a busy file on the writing side stops the whole session before any reading can happen. The writing connection should only be opened once there is actually something to write or prune. Failures at that point should still be reported as clearly as they are today.

Today `CacheSession::start` opens `reader` and then, if that works, opens `writer` on the same file. If either fails it drops both. It returns nullptr silently for `CacheFault::busy`. Otherwise it sets `problem` and, for a broken default cache file, takes the extra step shown there. The constructor takes both connections, and `writer_` sits ready for the writing thread whether or not it is ever used. For a search that finds nothing new, the second open is pure overhead.

I want `start` to open only the reader and keep its existing failure handling for that one open. The writer gets opened on first use by a small helper, `writer_open`. It returns true if `writer_` already exists. Otherwise it calls `CacheDb::open(file_, ...)` and, on failure, reports through the same path a connection failure takes now. Today `note` only accepts a `CacheDb`, and there is no `CacheDb` object when the open itself fails. So I'll split it: a `note(CacheFault, why)` that does the actual work, with the existing `note(const CacheDb&)` forwarding `db.fault()` and `db.problem()` to it.

The two places that touch `writer_` are `write_batch` and `prune`, and both need to open it first. In `write_batch` the existing early return for an empty batch or `writing_` being false stays ahead of the open, so an idle call never opens anything. If the open fails, I clear the batch and return false. `note` has already set `writing_` to false by then. In `prune` I open before `folders_under` and return if that fails. `prune` uses the writer as soon as it runs, so I still need to check where it is called from. If it runs unconditionally at the end of every session, the writer gets opened anyway and the saving is lost. `writer_` is only touched from the writing thread, so the lazy open probably needs no lock, but that deserves a look too. `note` still takes `lock_` itself.

There is one behavioural edge. Previously a busy writer at start meant no session at all. Now a busy lazy open goes through `note`, which clears `writing_` and returns early. Reading continues and no problem is recorded. That seems right, since another program writing is "nothing wrong". A broken file discovered at lazy-open time now sets `broken_` instead of going through `start`'s default-file branch. I'll check that whatever consumes `broken_` handles that case the same way. The header's constructor signature and the `writer_` comment need updating to match.

Tests should check three things. A search of an empty folder, and a repeat search of unchanged files, should open the cache file only once. When the writer cannot be opened at the first batch, the session's `problem()` should name the file and the reason, and the batch should be dropped. A busy file at that moment should leave `problem()` empty while reads still succeed.